When several text items are selected and the property editor is opened through its normal entry point, typing a caption and pressing OK should write that caption into every selected item, not just one. The existing tests only drive a dialog they build themselves, so nothing covers the entry point. A regression there could go unnoticed. We want a test that opens the editor the way the application does, with a multi-item selection. It should confirm that OK succeeds and that every selected item ends up with the new caption.

The fixture owns a `TFrmToolProperty` in `frm`, and the `W` helper looks up child widgets by object name under `frm` only. The entry point `ShowToolProperty(nullptr, scene)` probably builds its own dialog and runs it modally, so that window is not `frm`. While it is open, the test is blocked inside the call. Tests built on `frm` therefore never reach the part that applies the edit across `scene.SelectList`, and that is the part I want pinned down.

To drive the modal window, I queue a `QTimer::singleShot(0, ...)` before calling the entry point. The lambda grabs `QApplication::activeModalWidget()`, casts it to `TFrmToolProperty`, and stores it in a new fixture member `shown`. `W` then searches under `shown` when it is set and under `frm` otherwise, so `Click` and the widget lookups keep working for both kinds of test. Inside the lambda I set `EdtTextCaption` to 送货单 and click `BtnOk`.

One edge case matters. If the active modal widget is something else, such as a message box, the lambda closes it and returns rather than leaving the test hung. Afterwards `EXPECT_NE(shown, nullptr)` turns that case into a clear failure. The test adds two `TptText` items to the selection. It asserts that the entry point returns true and that every item in `SelectList.List` reports the new caption.